The sources have drifted from the project's formatting style. Lines are wrapped inconsistently, some run too long, and include blocks are out of order. This makes reviews noisy, because any later edit that passes through the formatter pulls unrelated reflows into the diff. Everything, tests included, should match what the formatter produces, with no change in behaviour.

This test file has two places that are broken across lines where the formatter would pull them back onto fewer lines. One is the expected-message assertion in the silent-board test, where `Failed(100) + QStringLiteral(...)` starts on its own line. The other is the `.openingByte = 3` entry in the wire-violation cases table, where the expected violation text sits on a second line. Both probably fit within the configured limit once joined. That is easy to misjudge by eye because the strings are mostly wide CJK characters, so I'll let the formatter decide rather than hand-wrap. Elsewhere in the tree the same pass splits over-long lines, regroups includes alphabetically so `core/` comes before `gui/` and local headers come last, and expands one-line switch cases.

I'm running the formatter over the whole tree rather than fixing only the spots I've noticed, so nothing is left half-formatted. The work is whitespace and include order only, so the check is a whitespace-insensitive diff that shows nothing but moved include lines, plus a build and a full test run that should pass unchanged. No new test is needed. The string literals, `.arg()` arguments and case expectations must stay byte-for-byte identical.